Each captured point shows and saves only its y value, so the x position of a point is lost even though it is captured. Users want a "Capture X and Y" option, which they can switch on and off and take back with Undo, that shows x beside y in the table. Copying and pasting or loading a table of x,y pairs should round-trip as one series per pair of columns.

Right now currentTable builds a TableData by hand from model.columnCount(), the series titles and model.cellText, so it always yields one column per series. replaceTable always runs replaceTableCommand, which reads the texts as plain y cells. Once the model can show x and y, the table view has to list shown columns rather than series, and the exported data must follow the same layout. So I move the building of the table into a shared helper, tableOf, in xy_table, which the view also uses through shownColumnCount and shownCellText. In replaceTable I check the incoming titles with pairSeriesTitles. If they form x,y pairs, I run replacePairTableCommand so each pair becomes one series of loaded pair cells. Otherwise the existing path is used unchanged.

The toggle is toggleCaptureXy, which runs setCapturesXyCommand. I add it as a model command and not a direct setter, so Undo covers it. Cells keep both values, so switching back restores the table. It only acts while GADGET_TABLE exists. I also hook up the menu check item and the command table. Tests should check that an x,y table loads, then exports as the same text. They should also check that undoing a pair replace restores the earlier capturesXy flag.